The property dialog's slot for the code-master CSV page stays empty, so users cannot configure or read the code-list CSV. Its file path, delimiter, column numbers, data start row and character encoding are all unavailable. The page is wanted in the dialog with its read, browse and save actions working, and its values kept across openings of the dialog.

The command ids in this file cover the analysis editor, the colour and style pages' defaults, the memo export and the page palettes. Nothing here serves the code-master CSV page. The dialog header currently says that page comes later with the data import work and that its slot is skipped until then. Now the page gets a pointer and getter in PropertyDialog, and the application element keeps a CodeCsvSettei holding the last saved values. So the page needs ids for its controls and messages: 137 for 読み込み実行, 272 for 参照, 340 for the save-done notice that carries the page in lParam, and 32830 and 32831 for the comma and tab radios.

I give these as constants next to the other page ids rather than as bare numbers in the page code, so every sender and receiver uses the same value. I still need to check that none of these numbers is already used by another page. The page itself and the dialog's page list also still need a look. Nothing reads the stored keys at start, so a test should pin down that the page opens empty before the first save and shows the saved values after one.